Several converters each hand-write the same INSERT statements for the reference tables USUARIO, SECAO, GRUPO and FABRICANTE, with identical default values. Any change to these target tables has to be repeated in every converter, and the copies can drift apart. Each table's insert should be defined in one shared place.

In this converter, grupoPass writes each GRP row with its own INSERT INTO GRUPO. It maps GRP_COD to ID and GRP_DESCRI to DESCRICAO, sets CANCELADO to 'N', and puts 0 in both ID_SECAO and ID_IMPRESSORA. The GetWay, SriCash and blindagem converters carry the same statement text, with only the ID, description and section source changing. I'm adding a shared set of writers in ReferenceRows, one per table. Each takes only the values that really vary. For GRUPO that is id, descricao and idSecao, while CANCELADO and ID_IMPRESSORA stay fixed inside the writer. I'm not putting this into SharedSteps, because those appear to be whole steps rather than single-row writes. The writers stay free functions that take the RowWriter, so each pass keeps its own source SQL and key handling.

The call here passes 0 for the section, so the row written is the same as before. In the other converters the section comes from the source data, and the user's CANCELADO in SriCash still comes from the caller. Each converter that uses the writers needs the new include. A test should check that the GRUPO row for a GRP record has the same ID, DESCRICAO, CANCELADO 'N' and the two zero columns as it did before.